The engine's input reader and the new project-file reader each need the same limits on the data files: the largest soil point, extra t-z depth, area row and CPT point counts, and the 64 MB file size. Today those limits are written into the engine's header only. Both readers should refuse exactly the same files, so the limits must have one definition that cannot drift apart.

Right now this header defines kMaxSoilPoints as 80, kMaxExtraTzDepths and kMaxAreaRows as 100, kMaxCptPoints as 100000, and kMaxInputFileBytes as 64 MB as literal constants. It also includes record_reader.hpp by a local path. The project-file reader and the shared CPT text parser now live outside the engine and need the same bounds. parseCptText, for one, checks the point count against format::kMaxCptPoints. If the numbers were copied into each reader, a later edit to one copy would make the readers accept different files. So I am moving the literals into a shared quvex/format_limits.hpp under the format namespace. Here the io names become aliases of the format constants, so existing callers that use io::kMaxSoilPoints and the others keep compiling unchanged.

The shared header has to carry the same values, and the 100,000-point CPT comment should move there with them. The record_reader include changes to the quvex/ path because the reader is shared now. A test should pin the accepted maximum and the count just above it for each limit, in both the engine and the project reader.